Opening an archive whose path names a FIFO can hang forever. The read path checks only after a plain open whether the target is a regular file, and that open can block. The replay writer, the file lock and the archive reader each do their own open-then-fstat check. I want one shared way to open a regular file that never waits. It should work for both reading and writing, and callers should get the errno and the size back.

Right now the header's OpenRegularFile only opens read-only. It reports failure through a reason string and a `missing` flag, and the caller has to fstat again to learn the size. Because of that, TFileStream::OpenRead uses fopen, which waits on a FIFO before its S_ISREG check ever runs. ReplayWriter and FileLock repeat the same open/fstat/S_ISREG steps by hand, adding O_NONBLOCK themselves. I'll change it to take the open flags and return a small struct holding fd, size, the errno cause (0 when the target just isn't a regular file) and the reason text. Created files get mode 0644, as the callers used. ReadRegularFile then uses the size and decides Missing from cause == ENOENT.

ReplayWriter still has to tell EEXIST apart, so it reads the cause. When fdopen fails, errno becomes the cause. FileLock keeps O_NOFOLLOW through the flags. OpenRead switches to fdopen and closes the fd itself if fdopen fails. A test should create a FIFO with mkfifo and check that OpenRead returns null at once.